When several DACs are simulated, every one reports the same revision, so mixed-firmware buses cannot be tested. The simulator should accept a per-DAC revision list. It should also offer a fault that makes one input report come back stale, repeating the report before it, so that the handling of old answers can be exercised.

Today SimSetup carries a single revision inside options, and --sim-revision parses exactly one hex value. With --sim-count N, all N DACs get that revision. I am adding a revisions vector to SimSetup. The parser fills it from a comma-separated list, and options.revision takes the first entry, so a single value behaves as before. The rule for the N-th DAC is to use its own entry, or the last entry for any DAC past the end. An empty vector means options.revision applies to all. I put that rule in the struct's comment. The code that creates each DAC from the setup still needs checking, so that it actually picks the per-index value.

The header comment also has to name stale among the fault kinds, next to out, in, write, unplug and drop. Tests should pin down a few things. Single-value parsing should be unchanged. A list longer than the count and a list shorter than the count should both be covered, with the shorter one reusing the last revision. A bad entry, or one too large for 0xFFFF, should be rejected. Each DAC's enumerated hardware ID should carry its own revision.